An HTTP client's read limit only bounds a single silence. A server or proxy that trickles a byte just before each limit keeps a request alive for ever. A peer that never reads the request, or a resolver that never answers, can also stretch a get past any limit. Each such wait should end at its limit, or when the caller cancels, and keep the window served meanwhile. A slow but steady answer must still complete.

Today ReadTimeout is documented as the ms a wait for data may last, with 0 meaning no limit. Each byte that arrives restarts that wait, so a drip just under the limit never trips it. Send takes no limit at all, and the header comment suggests the connect thread covered only the connect, not the name lookup. I want a client-level setting, ProgressFloorBytes, that defaults to a new constant kSlowLinkFloorBytes of 1024. The rule is that an answer must deliver that many bytes within every stretch of ReadTimeout. It applies only when a read limit is set, and 0 turns the floor off. I add a floor rather than shortening ReadTimeout because shortening would cut genuinely slow but steady links. I tie the window to ReadTimeout so there is one knob for the user. I also extend the ReadTimeout comment to cover waiting for room to send.

RunGet arms the floor on the connection only after the request is sent. A guard disarms it when Get ends, so probes and connects are never held to it. Send gains a limit and fails as ReadTimedOut when the peer's window stays shut, and the lookup moves onto the connect thread. Tests should pin down several cases. A trickling head or body fails with "Read Timeout: the server sends too slowly." A steady answer above the floor is not cut. A deaf listener gives "Write Timeout". A silent resolver gives "Connect timed out.". Cancel ends both the deaf-listener and silent-resolver waits.